The place finder stores every folded search name as its own heap string, and every US town's display name and zip code as two more. With many towns and aliases, that means a great many small allocations. Building the finder, and especially reading it back from the names file, costs more memory and time than it should, and the texts end up scattered across the heap.

I want the finder to keep its texts compactly, and a finder read from the names file should be able to use that file's bytes rather than copy them. Search results, suggestions and the file's written format must not change.

Today `Build` collects the folded keys and alias keys into a vector of `Name`, each holding a `std::string key` and a town index, and moves the keys in. Each `UsTown` gets `name` from `Windows1252ToUtf8(first.m_strCity)` and `zip` from `m_strZipCode`, both as owned strings. `Run` binary-searches `m_names` by comparing `name.key`. `Suggest` walks `m_names` comparing each key to the previous one to skip duplicates. So every name and every town's two texts are separate allocations. Reading the finder back from the file probably has to copy each one out of the file bytes.

I want one block of text owned by the finder, `m_text`. A `Name` becomes an offset and a length into it plus the town, read through a small `Key()` accessor. That is two 32-bit fields instead of a string object. `UsTown::name` and `zip` become `string_view`s, because a decoded finder should be able to point them into the names file's bytes, kept alive by a shared `m_file`, as well as into `m_text`. I choose `std::vector<char>` over `std::string` for `m_text` on purpose. A vector's buffer stays where it is when the vector is moved, whereas a short string's inline storage would move with the object and leave the views dangling. For the same reason the finder becomes move-only. Copying is deleted, moves are defaulted, and the default constructor goes private.

In `Build` the texts cannot be laid out as they are produced. I gather the US towns' name and zip into a temporary `usTexts`, two entries per town. The working `names` vector becomes a local `Named` holding a `string_view` into `keys` or `aliases`, so I no longer move the keys out. Once the rows are sorted, I add up the sizes of all US texts and all names and reserve exactly that much in `m_text`. Then appending never reallocates, and the views taken for the US towns stay valid. The US towns go in first, then the names in final sorted row order, so the key bytes lie in search order. Zero-length texts need care: an empty key is a zero-length view, which is fine, but the total may be zero, and then `m_text.data()` may be null.

Outside `Build`, `Make` has to turn the views into strings for `CFoundPlace`. The `byKey` lambda in `Run` now captures `this` to call `Key`. The exact-match loop and `Suggest` also go through `Key`. The names-file encoder must read keys through `Key` too, and the decoder needs to fill `m_text` or `m_file` so that `Key` and the town views resolve. Those and the mapped-file plumbing for `CFileBytes` still need a careful look.

One alternative would be to keep `std::string` keys but reserve them up front. That saves nothing per entry. Another would be raw pointers inside `Name`, but those are larger than offset and length. Offsets fit `Name` well, while `UsTown` needs real views because it may point into either of two buffers.

Tests should pin down the following:
- a built finder returns the same search results and suggestions as before, including prefix and whole-word matches and the duplicate skipping in `Suggest`;
- encoding a built finder gives the same bytes as before;
- a decoded finder searches and shows US town names and zips correctly;
- a finder still answers correctly after being moved into another object;
- an empty or tiny index builds and encodes without trouble.